The audio output drivers and their manager take the whole persisted options record, so the audio layer depends on the options-file code and its VST folder list. They should depend only on the driver settings they read and write back. Behaviour must stay the same.

Right now COutputDriverManager, CWaveOutDriver and CASIODriver all hold an Options& and include persistence/options_file.h. They only touch the driver fields: driverIndex, waveOutDevice, waveOutLatency, waveOutFormat and asioDevice. CWaveOutDriver also uses option_limits for latency clamping and the format-code check. So the audio_out code pulls in the file layer and the vstFolders vector for no reason. Tests even need DefaultOptions(), which builds the conventional VST folder list, just to get a driver index.

I'll move those five fields into a driver-only struct under audio_out, and the limits too, as driver_limits. Options then derives from that struct and keeps reserved and vstFolders. I prefer that over a separate member, because existing code that reads options.driverIndex keeps compiling, and an Options still binds to a DriverOptions&. So callers that pass the persisted record keep writing back to it, as the manager's destructor does with the index.

The comments in ReadOptions and SetLatency need updating to say driver_limits. IsFormatCode's definition probably has to move out of the options-file source. The default values (150 ms, format 2048) must not change. The manager tests should build a plain default DriverOptions, and they should still show the out-of-range index 5 falling back to 0.